The Required Accumulator Capacity / Size sizing dialog displays only English. Its window title, field captions ("Enter your Required Capacity:", "Maximum System Pressure:") and the accessible names of the unit selectors are plain literals, so translation tools never pick them up and localized builds still show English. This dialog and the other sizing dialogs should have all of this text translatable, so users in other languages and screen-reader users get localized wording.

In CReqAccCapSize the constructor passes the title to CSizingDialog as a QStringLiteral. The two captions are QStringLiteral locals that feed both NumberEdit and Caption. The UnitCombo accessible names are literals too. lupdate never extracts any of these, so none of them can be translated. I plan to wrap each one in QCoreApplication::translate using the context "CReqAccCapSize", which matches the name already passed to CSizingDialog. I use translate rather than tr() because that keeps the context explicit and matches the pattern I am applying in the sibling dialogs such as CSupPumpFlow, CHoldingLeakage and CAuxPowerSource. I probably need to include QCoreApplication. The caption locals are still computed once and reused, so the edit's accessible label and the visible caption stay the same string.

This dialog has no namespace-scope string constants, so it does not need the QT_TRANSLATE_NOOP treatment that CSupPumpFlow needs for kMinimumPump and kRunning. Shared phrases like "Maximum System Pressure:" now exist under several contexts, and translators must fill each context in separately. That trade-off is acceptable. The .ts files still need regenerating, and any remaining untranslated strings further down this file need a look. A test should load a translator with entries for the "CReqAccCapSize" context and check that the window title and the caption label text come out translated.